The footprint loader draws elements found anywhere in the `.kicad_mod` tree, not only the footprint's own. It searches every nested list, so an `fp_line`, `pad` or `fp_text` sitting inside another element's list is drawn as if it belonged to the footprint. Only top-level elements should be drawn, with texts still painted on top. The account of what the loader leaves out should also count footprint `property` entries, since KiCad draws them. Arc handling and pad attributes should give the same pictures as before, and this needs to stay true.

Right now `load()` runs `walk_preorder` over the whole tree twice. The first pass calls `add_element` on every node and the second calls `add_text` on every node. `add_element` is a long chain of name comparisons, so any node called `fp_line`, `fp_arc`, `pad` and so on becomes an item at whatever depth it sits. Only the skip branch checks `node->parent == root`. `add_text` filters on the name `fp_text` and likewise ignores depth. The "module" line is printed for any node with that name, not just the root. The real fault is that the walk does not respect ownership: the lists inside an element, such as a pad's primitives and properties, belong to that element and its own code should handle them.

The code already hints at one fix: keep the preorder walk and add the `parent == root` test to every branch. I would rather iterate `root->children` directly. That states the rule in one place, avoids visiting the whole tree twice, and lets the text pass reuse what the first pass found. I will collect texts in a member vector and add them after the loop, so texts still stack on top. The vector is cleared at the start of `load()` so that a second load does not draw them twice. Lookup then works by name through a small static table that maps names to member-function handlers (`add_line`, `add_pad`, and so on), with `keep_text` for `fp_text`. That replaces the if-chain, and each element's drawing becomes a short method of its own. `add_text` loses its own name check because only kept texts reach it.

The skip account keeps its rule: a top-level node with children whose name is a drawing kind, and that has no handler, is counted. `fp_text` now has a handler, so the old explicit exclusion goes away. I will add `property` to `is_drawing_kind`, since newer footprints carry their reference and value as `property` entries that KiCad draws and that this loader does not draw.

The arc maths (`ArcShape`, `arc_through`, the centre-and-angle form) is needed by other code, so I will move it into a shared zgraph arc geometry header. `arc_of` then only chooses between the three-point and centre-and-sweep forms. Pads change in a similar way. The pad item now takes a `PadSpec` with a parsed shape, so `add_pad` fills that spec and uses `pad_shape_of`. A `PadShape::other` value replaces `is_drawn_pad_shape` for the skip message. `pad_options` takes the parsed shape, so deciding whether a pad is custom does not mean comparing `third_text()` a second time. I should check that `pad_shape_of` treats letter case the way the old exact comparison did, since the item's comment says an unknown shape paints nothing.

There are a few edge cases. The root itself is no longer passed to an element handler, which is right because it is the footprint and not one of its elements. The "module" line now depends only on the root's name. An `fp_text` with empty text is still dropped in `add_text`. A `property` with no children is still not counted, because the children check stays.

Tests should cover these points. A pad or other element whose nested list holds something named like a footprint element adds no item for it. A top-level `fp_text` is added after every outline and pad. A top-level `property` is counted as skipped. Three-point arcs, sweep arcs and near-straight arcs give the same items as before. A pad with an unknown shape is reported once. Custom pads still pick up their anchor and primitives.